When a message's handles cannot be taken into this process through no fault of the sender (the handle table is full, for example), the node has no defined way to respond. The same goes for a broker's answer to a client announcement that cannot be delivered. Both should end cleanly at both ends instead of being lost silently, and the test delegate has to record them.

The NodeChannel::Delegate interface is gaining three pure virtual callbacks. The first reports a broker-client-added answer that could not be placed in the destination's process. The other two report a direct or relayed event message that arrived whole but whose handles could not be taken here. Because they are pure virtual, every delegate has to override them. That includes RecordingNodeDelegate in the tests, which otherwise stops compiling. NodeController also implements them, and probably uses the new helpers to end the lost message's pipes at both ends.

In the recording delegate I follow the pattern of the existing undeliverable hooks. Each call is recorded under a distinct name: "BrokerClientAddedUndeliverable", "EventMessageNotTaken" and "RelayEventMessageNotTaken". The other node name goes in as the argument. For the two message hooks, the message is moved into the NodeCall so tests can inspect what arrived without handles. Tests should check that each hook fires with the right names, and that the recorded message carries no handles.